When a download from the logger is saved, the saved log keeps only the readings. Everything else known at that moment is lost: the description, the sensor type, the firmware revision, the start time and its UTC offset, the interval, the unit, the alarm limits, whether alarms hold or beep, the species chosen for each MC channel, and when the download happened. Anyone opening the file later cannot tell how the logger was set up. Each saved download, including the safety copy made before a log is cleared, should keep that context with it so it comes back when the log is opened.

Today `DeviceOperations::run` saves the log on `DetectAndRead` through `SaveLogFile(state_.log, state_.dataFolder(), ui)`. `mayClearLog` makes the same call after `readSettingsAndLog` fills a fresh `MainWindowValues`. Neither call has anything to say about the logger's settings. Most of that information is on hand at save time: `state_.log` has the serial number, description, sensor type, start time, interval and record count; `state_.device` has the revision, the extended-firmware flag and `SecondsPerTick()`; `state_.settings` has the unit and the species codes; and the window values have the alarm limits, the hold checkbox and the beep checkbox. The gap is that nothing gathers these into one record and passes it along.

I'll write one free function that takes the state, the values and a download time, and returns the context. The time parameter defaults to the current UTC time so a test can fix it. Each field takes care. The limits come from the text boxes. When the logger did not answer, those boxes hold "COMM ERROR", so I parse each one with `ReadNumber` and let a failure stay empty instead of becoming a zero. Beep only means something on extended firmware, so it is set only when `ExtendedFirmware != 0`. The interval is filled only when `LogInterval > 0`, converted to seconds through the device's tick length. The UTC offset is taken by reading the start time as local time, and only when it is valid. Species names are found by matching each channel's code in `SpeciesTable`. If no entry matches, the name stays empty.

In `run` I'll clear `state_.log.Context` and rebuild it whenever the operation has read the log again. That is every kind except `StorageMode` and `ReadSettings`, so a context from an earlier download never sticks to a new log. It is only built when `RecordCount > 0`. The `DetectAndRead` save then passes `&*state_.log.Context` under that same record-count condition, so the dereference is always backed by a value. `mayClearLog` builds its own context from the `read` values it already has, because those boxes came from the same read as the log.

While I'm here, the box-validation paths (`ReadNewLogBoxes`, `StartNewLog`, `SetTestMode`) report the bad box by returning a control name string such as "txtSN". That is fragile: a typo or a renamed widget breaks the link without any error. I'd rather return a pointer to the `MainWindowValues` member, typed as `ValueBox`, with `nullptr` meaning every box was fine. The Box table can then read the text straight from `values.*box.box` and drop its separate text reference. The window side needs a mapping from each member pointer to its `QLineEdit` so it can focus the right box. The header comments have to change to say "its box returned; nullptr when every box holds a number".

Beyond this file, `SaveLogFile` needs an optional context argument and must write it beside the log. `LogData` needs an optional `Context` that is read back when a log is opened. Both probably already exist or are coming with the new context type, but I still need to check them. Callers of `StartNewLog` and `SetTestMode` in the window must change from comparing strings to looking up the returned member pointer.

Tests should pin down `LogContextOf` with a fixed `now`. A box holding "COMM ERROR" must give an empty limit. Beep must be absent when the firmware is not extended. The interval must be empty when `LogInterval` is 0. A species code that is not in the table must give an empty name. On the file side, a save with context should put the given fields, the record count and a hash of the log beside the log. The context should come back when the log is opened. A numbered name should count as taken when either the text file or its companion exists.